When several body decks are joined into one, each body's time functions, prescribed drives, constraint (reaction) records and walls are dropped or left pointing at the wrong places. A body's loads and drives should keep referring to its own time functions, and its drives, reactions and walls should keep referring to its own components. The joined deck should then read back within the allowed ranges.

Today join_decks carries each body's loads and velocities across through the shift helper, and it re-bases curves at elements by eb. But it never copies b.functions, b.drives, b.reactions or b.walls into the merged deck m. Loads arrive with their func unchanged, so a second body's load on function 2 would land on the first body's function 2. My fix is to number each body's own functions, those with func greater than 1, after the functions already in m, using fb = m.functions.size() taken when that body starts. Numbers 0 and 1 are left alone because they are probably the built-in ones.

If a new number goes past grammar::maxfunctions, the join should throw formats::Error naming the body, not write out a deck that cannot be read back. Drives and reactions get comp += cb. A reaction's name follows its new comp. An optional wall comp is shifted too, and m.walls is created the first time any body has walls. Load funcs are remapped after shift appends them, over the last b.loads.size() entries. The test should join one box twice and pin down several things: the second function becomes 3, and the second load and drive use function 3. Components, including the wall's, move by 7. Finally, check_deck should pass on the joined deck.